When a grid opens on a large table, it waits while the engine counts every visible record, because counting reads the whole file. On a big table this stalls the view before any row appears. The same count is also requested again and again, even when nothing has changed. The grid should show its first rows right away and correct the row count once the exact count is known. The table should keep its count until the records really change, so repeated requests stay cheap.

Right now TDbTable::recordCount() selects the work area with selectArea(true) and returns xb_Count() on every call. That reads through the whole table each time, and GridModel::reload() asks for it before it shows anything. I want the table to cache the count in m_countCache, with -1 meaning unknown. The cache has to be cleared wherever the set of visible records can change. In this file those places are open(), close(), post(), deleteRecord(), refresh() and resyncFromEngine(). resyncFromEngine is probably the path that companions use after a filter, scope or order change, so clearing it there covers that case. Caching in the table, and not only in the grid, means every caller gains and there is one place to invalidate.

The grid also needs a cheap estimate. For that I add physicalRecordCount(), which returns xb_RecCount() from the header and includes deleted records. I also add engineFilter(), which returns xb_DBFilter(). A filtered table could make the header count far too high, so the estimate is only used when the filter is empty. Both call selectArea(false), because they must not trigger the extra work that selectArea(true) does for counting. recordCountKnown() lets the grid skip the estimate when the cache is already warm. When it does use the estimate, the grid shows that many rows and calls recordCount() later from a zero-delay timer, removing rows if the exact count is smaller.

Edge cases: while the count is only an estimate, the bottom record must not be pinned to the last row. The header count includes deleted rows, so the last row would be wrong. A test should open a large table with some records deleted and a low exact-count limit. It should check that the estimated row count appears first and that the leading cells are right. Then it should check that the count becomes exact with the correct total, that the last cells map to the right records, and that only a few records are read.